The test suites each carry their own private temporary-directory class: one in the command-line tests, one in the configuration tests, one in the profile conformance tests, one in the channel test support and one in the library harness. They create, name, write, read and clean up directories in slightly different ways. I want one shared helper that every test uses, so fixes and behaviour stay consistent and the duplicated code goes away.

In the command-line tests, ConfigDirectory calls mkdtemp on "/tmp/gsXXXXXX" and removes the tree with remove_all in its destructor. It writes and reads files in binary mode, and builds ComPrefix as path_/"c". The channel test support's TempDirectory does the same with "/tmp/XXXXXX". Both keep the name short because a serial device is <COM_PREFIX><port>, and COM_PREFIX holds at most 15 characters. The other copies build names from temp_directory_path and a counter. I plan to derive ConfigDirectory from a common test::TemporaryDirectory, constructed with a base "/tmp" and the prefix "gs". The helper then supplies construction, removal, File, Write and Read. ComPrefix becomes File("c"), and SerialDevice stays as the prefix plus the port number. Inheritance fits here because callers already use path(), Write and Read directly. The 15-character comment moves onto the class.

The shared helper has to support both an explicit base directory and a prefix-only constructor for the other users. Its Write must keep writing the bytes exactly as given. Call sites should probably be checked wherever names differ: the channel harness now uses str(), and LoadedLibraryTest used Path, WriteFile and ReadFile. The .cpp file loses its definitions and its fstream/sstream includes. A test should check that ComPrefix stays within 15 characters, and that the directory is gone once the object is destroyed.